The reminder scheduler's ticks should land on the wall clock's whole seconds, not one second after whenever it happened to start. Started 0.63 s past a second, a reminder can show almost a second after its moment, the lead-time start minus ten seconds. A snooze ending between two seconds should also be met right at its end, not at the next tick.

The scheduler probably re-arms a fixed one-second timer from the moment it starts, so every tick keeps the start's fractional offset. Reminders then fire up to a second late against the meeting's real lead time, and a snooze that expires mid-second waits for the next tick. What I want is for the next tick to be computed from the injected clock: the time left to the next whole second, or to an earlier pending deadline such as the end of a snooze, whichever comes first. I don't want a finer fixed interval, because that only narrows the lag and wakes the process more often for nothing.

The test needs to pin down timing to the millisecond. With the clock at start minus 11.37 s, nothing shows at the first whole second. Nothing shows a hair before start minus ten seconds either, and exactly one show happens at that moment. After a 60 s snooze taken 2.42 s later, nothing shows at 59.999 s and the second show comes at exactly 60 s. I still need to check that the fake clock's advance fires timers that fall due exactly on the boundary.